When a player uses a controller, the hero's arm still aims at the mouse pointer. The aim is worked out from the pointer's position in the world view, and the crosshair is drawn wherever the mouse is. A controller player has no good way to aim or to see where shots will go. The right stick should aim the arm twin-stick style, and the crosshair should show that aim while the living hero is in play. When the controller is not aiming, the mouse should keep working as it does today.

Today calcTargetPos always works from the mouse. It takes worldViewSize and getMousePosition, turns the pointer into a world point, and that point becomes the hero's target. The arm aim and the muzzle direction follow from the target. No input other than the pointer can steer it. The frame draw puts the crosshair at the pointer whenever the mouse is over the window.

I'll branch early in calcTargetPos. If padAiming() is true, I read the stick direction with padAimDirection and put the target at a fixed distance from armPivotWorld() along that direction, with w set to 1 so it stays a point. A fixed PAD_AIM_RADIUS of 40 voxels keeps the crosshair steady and readable. Scaling by stick magnitude would make it jitter toward the pivot. The existing aim and fire code then works unchanged, because it only reads the target. For drawing, I'll add padCrosshairAt(t, world). It returns false unless the pad is aiming, the hero exists with health above zero, and the current mode is playGameMode. That way menus and game over fall back to the pointer. The crosshair should move smoothly with the hero between steps, so I take heroInterpPos(t) and add the offset target − pos. Using the raw target would lag the interpolated hero.

The frame draw must project that world point through the camera back into pixels. The world dump should also record pivot, target, aim and pad_aiming, so tests can check that the target lies at the set radius from the pivot in the stick's direction, and that the pointer takes over once the hero dies or play ends.